The application state is one flat object that mixes the data-file tables (experts, selections) with the in-progress draw (draw list, draw record, candidates, avoidance rules, unsaved flag). Code that only stores or loads data still receives the whole state, and nothing in a signature says whether a function touches the draw or the file. The state should be split into a storage part and a draw part, so each routine takes only what it uses and the draw session owns starting a fresh draw. The exit tests, and the other tests that reach into the state, should follow the new shape. Their behaviour stays the same.

Today the exit tests reach straight into the application state. They read and write `DrawList`, `DrawUnsaved` and `DrawRecord` on `app.state` itself, and they read `SelectionTable` there too. They pass the whole state to `LoadSelections` and to `StoreDrawProject`. So loading selections from the data file takes the same object that holds the half-finished draw. The storage routines could change draw data, and nothing in their types stops it. The same mixing shows up in the other test files, where `StartNewDraw(state)` and `OpenDataFile(state)` take the whole state.

I want two parts. One is a storage part, `state.store`, which holds `SelectionTable` and `ExpertTable`. It is what `LoadSelections`, `OpenDataFile` and the first argument of `StoreDrawProject` take. The other is a draw part, `state.draw`, which holds `DrawList`, `DrawRecord`, `CandidateList`, `Avoidance` and `DrawUnsaved`. Starting a new draw becomes a method on it, `state.draw.StartNewDraw()`, instead of a free function over the whole state. `paging` and `today()` stay on the outer state, as other tests show.

I considered keeping the flat fields and adding accessor groups, but that still lets any function touch everything. Real members make the split hold. The cost is that every reference in the tests has to be rewritten. In this file that is only renaming: the fixture's `drawTwo`, the "Yes" path that stores then backs up, the case that stores only experts not yet stored, the "No" path, and the empty-list case. The `StoreDrawProject` call now takes `state.store` plus the draw list and draw record from `state.draw`, and still expects `rowsAdded` of 2. Because the path is longer, the arguments wrap differently, but the project facts, user and time stay the same.

Some things must not move. After exit, the in-memory `SelectionTable` still has one row until it is reloaded. This shows that the exit stores through the file and does not refresh the store's table. Once reloaded, it has three rows with the same ids, date and expert. `DrawUnsaved` must end false on both the yes and the no answer, the backup must still equal the data file, and answering yes with an empty draw list must add no rows. The prompt text "您有未保存的抽取记录,是否需要保存？" and the title "Kestrune" stay as they are.

Beyond the tests, the production code needs the same restructure. That means the state type, `StartNewDraw`, `LoadSelections`, `OpenDataFile`, `StoreDrawProject`, the exit handler and the screens probably all change signature. I still need to check every caller that passes the whole state to a storage routine. The result-screen tests, project-screen tests and backend tests get the same renaming, including `CandidateList`, `Avoidance` and `ExpertTable` moving under their parts.

No test in this file needs new assertions. Its job is to show the exit behaviour survives the split: a yes answer stores exactly the unstored experts with consecutive ids, no answer stores nothing, and a backup is written either way. If these pass unchanged apart from the paths, the split has kept behaviour.